The simulator tests spy on the Modbus worker's signals straight from the test thread while the worker runs in its own thread. A thread-sanitizer build may flag that as racy, and each test repeats the same start-and-wait boilerplate. Nothing checks that events survive a faulty line, and nothing checks that the unit-state queries the menus make from the window's thread are safe while the worker updates them. I want tests that run clean under the sanitizer, that fail by name when any raised event is lost on a faulty line, and that read unit states concurrently with the worker.

Today each simulator test builds a `ModbusMaster` and takes its `workerThread()`. It puts `QSignalSpy` objects directly on `signalPortOpened`, `signalInfo` and `signalEvents`, starts the thread, and waits up to 5000 ms for the port to open. At the end it quits the thread and waits again. The worker lives in its own thread, so a spy on it probably records in the emitting thread while the test reads the same list from the main thread. Qt's queued hand-over hides that from the thread checker, so a sanitizer build would likely report noise rather than real faults.

I want one small helper, `MasterSignals`, that takes the master and relays `signalInfo` and `signalEvents` into the test's own thread. The spies then attach to the relay, not the worker. `startThread()` should cover starting the thread and confirming the port opened. `stopThread()` should cover quitting and joining. Each returns a bool, so the tests keep their `QVERIFY` checks. That is better than patching each test with its own connections, because the two existing tests and the two new ones all need exactly the same setup. In `findsMonitorsAndReportsLiveChanges` the decoder still connects to the master directly; only the spies move. The same reasoning about hand-overs the checker can see drives related test files toward a standard mutex, so the whole suite probably needs a look for the same pattern.

The first missing guarantee is that no event is lost when answers go wrong. The test runs the demo scenario with seed 4 and a mixed fault list: crc, truncated, extra, garbage, late, noanswer and exception. It pings controllers 1 to 3, waits until each has answered with result 0, and then monitors controller 1 through `slotSetAddr`. It raises 90 events with code 199, spread over the three controllers and over units 200 to 202. Each event carries its index as the parameter, so controller, unit and parameter name it uniquely. It pauses 150 ms after every third event, so the events do not all pile up at once.

Collection drains the spy as it goes and counts each key. It loops until every raised event is seen or 60 seconds pass. When the check fails, it lists the lost keys by name instead of only comparing counts. Duplicates are counted and printed together with the spoiled-answer totals from `sim.stop()`, but they do not fail the test. Retrying after a spoiled acknowledgement may legitimately deliver an event twice; losing one is the bug. The wait ends early in the passing case, so a healthy run stays short.

The second test targets `isUnitReachable` and `isUnitTyped`. The unit menus call them from the window's thread while the worker stores new answers. For 3000 ms the test keeps asserting that unit 1 of controller 1 is reachable and typed, while watching for unit 15 to show as unreachable. It also pumps events so the relay keeps working. In the demo scenario, unit 1 answers and unit 15 is lost, so the test has a definite outcome and is not only a stress loop.

On its own, the second test proves little beyond those values. The real check is a sanitizer build, which reports any access to the stored answers made without the lock. So the master's answer storage needs a lock around both the writer and these readers, and I still need to look at what guards them now. The new test file also needs `QElapsedTimer` and the helper's header included.